When the kept snoozes file cannot even be opened at start, for example for lack of permission or too many open files, Tockwell deletes it, so snoozes that could ring once the cause is fixed are lost. Also, after the first failed save, later failures are never told again, even after a successful save in between. The file should stay in these cases, and each new run of failures should be told once.

In `KeptSnoozes::restore`, every failure ends in `QFile::remove(m_path)`, whether the file opened and held nothing readable or never opened at all. A file that never opened is probably sound, and the system caused the failure, so removing it throws away snoozes for no reason. I remove it only when `opened` is true, because then its content is bad and it would fail at every start. The message is still shown either way, with `file.errorString()` as the reason when the open failed. The header comment on `restore` needs updating to say it is the content that decides removal.

In `keep`, `m_failureTold` latches after the first failure, so a full disk that gets mended and later fills again stays silent. Instead I track `m_failing` with `std::exchange(m_failing, !failure.isEmpty())`. The message is shown only when the previous write worked and this one failed. A success clears the flag, so the next failure is told again. That keeps one message per run of failures, not one per change. The member is renamed in the header, and its comment should say a failure is told when the write before it worked. `KeptAlarms` gets the same treatment. A test should fail, recover and fail again, and expect exactly two messages. It should also check that an unopenable snooze file survives the restart.